When I open a project whose stored character name or roman name fails its input check (for example an ASCII character name, or kana in the roman name), the editor should still keep those names exactly as stored. It should report the problem once, with an "入力エラー" box. It should not mark the project as modified. Save As should write a file byte-for-byte identical to the one I opened. Today the editor may not preserve these stored values, so simply opening and re-saving an old file can silently change it.

The name fields on the profile page run their checks when a value is entered. When a project is opened, the stored names go through the same path. I expect that path either rejects the failing value or rewrites it, and marks the document as dirty. A stored value is data the user already has, not fresh input. It should be shown and reported, but never altered. The check should tell the user that something is wrong, with a single error box captioned "入力エラー" even though both names fail. It should not change the field, and it should not push an undo step or set the modified flag.

I want to pin this down end to end, not only at the widget level. The test builds a project with the character name "Yukino" and the roman name ToSjis("ゆきの"). It shows situation 0 the way the editor does on opening, so the opening step itself introduces no difference. It writes the file with WriteProjectFile and opens it through the frame's OpenFile. Then it checks that exactly one error box appears with that caption, that IsModified stays false, and that SaveAs produces a file whose characterName reads back as "Yukino" and whose bytes equal the original. The byte comparison is the strong guarantee. It catches any field that opening quietly normalises, not just the two names.

Opening also moves the shared message page between situation tabs. The page should leave the previous tab's layout before joining the new one, so the layouts stay consistent. Some neighbouring expectations probably need another look: the undo default in the message browser test and the escape-boundary case in the chara escape test.